When Tarvex starts with LinuxCNC chosen and the machine control cannot be reached yet, the machine band shows only a generic caption. It does not say which machine is being connected or what the last attempt ran into. Users cannot tell what is being awaited or why it is not working. The band should name the machine it is connecting to and carry the reason from the last try.

MachineBand::show sets the caption with Caption(machine) for every kind, then puts state_.MachineName() into the detail line. When the kind is Connecting, the caption is probably just a generic "connecting" text, and any trouble text in the state is lost. The runner is also changing: before the first connection it reports Connecting together with control_->Trouble(), even when there is a refusal. So start-up problems now arrive as Connecting with a detail, where before they arrived as NotConnected.

For Connecting, when a machine name is known, I will make the caption "Connecting to %1…" using that name. If machine.detail is not empty, the detail line becomes "Last try: " followed by that detail. When the name is empty I keep Caption(machine), and I leave every other kind, including the Fault branch, as it is. A test should check that the band reads exactly "Connecting to LinuxCNC at 127.0.0.1:9…" while the start-up wait is running, and again after the user chooses Go on.